The help menu's two tests each build a whole form to check half a story: one that Help opens the program directory's help file exactly once, the other that it does nothing when the file is missing. Neither checks the two cases in sequence. We want one test that triggers Help without the file and then with it, so the suite stays lean and a stale viewer or cached absence would be caught.

Today one test copies the built Vemba_PC.chm from VEMBA_PROGRAM_DIR into the fixture's directory, triggers MHelp1 and expects a single HelpViewer on that path with no messages. The other triggers MHelp1 with no file and expects no viewers, an unchanged count of top-level widgets, and no messages. The fixture is the same for both, so the setup cost is paid twice. Meanwhile the interesting case goes untested: Help pressed before the file exists and again after it appears. That probably depends on the directory being looked at afresh on each trigger rather than once.

I'll fold both into one test. It first records the top-level widget count, triggers with no file and expects the count unchanged. Then it copies the file, triggers again, and keeps the existing checks. The explicit zero-viewers check becomes redundant: any viewer left by the first trigger would break the later expectation of exactly one. The single messages check at the end now covers both triggers. TearDown still deletes every viewer. This matches the other test files, which are also shedding overlapping checks.